The crank emulator can only simulate a pedalling rider, so there is no way to reproduce a static calibration check, where the crank stands horizontal with a known mass hung on one pedal. I want to run the emulator with one or more known masses on the right or left pedal, optionally taking turns with rests in between. That would let the station's calibration and force paths be exercised against exact, predictable newton values.

Right now the model's SampleCrank produces the right and left pedal forces from a sine stroke driven by cadence and frame number. Nothing in it stands the crank still and reports a fixed weight. I'm adding a separate pure function, StaticForces, that takes the configured loads and the elapsed seconds and writes both forces. With the crank horizontal and the loaded pedal forward, that pedal carries kg × 9.80665 N and the other carries zero. I could have bent SampleCrank's stroke parameters to fake this, but a constant weight isn't a stroke. Keeping it separate lets the frame builder simply overwrite the sampled forces, and main sets cadence to 0 when loads are present.

Timing works from floor(seconds / phaseSeconds). Even phases have nothing on, and odd phase p hangs load (p/2) % count, so the masses cycle. A phase of 0 hangs the first mass for good. With no loads the function returns zeros. AddStaticLoad parses "KG", "KG:right" or "KG:left" with strtod and strcmp. It rejects empty or non-numeric text, negative or NaN values, anything over 500 kg, any other suffix, and a fifth load. The option parser and help text need entries for the two flags. Tests should pin the alternation and the cycling order at sample times, the exact newton values, and the rejected inputs.